The links command tests are split into many small tests. Each one probably opens its own demo company, and several test one idea each: remove, case matching, variant refusals, first-link refusals, and refusals of a value of the wrong kind or size. The suite pays for that setup again and again. We want the same behaviour checked in fewer, broader tests. Every refusal should keep its message and exit status, and each group that writes nothing should still prove it wrote nothing. Coverage should stay the same, with less repeated setup, and each test should still read as a story.

Today the suite has a separate test for each of these: showing a model's links, removing links, adding refusals against an existing header, refusing the first link of a model, refusing a value of the wrong kind or size as a usage error, writing codes in the masters' spelling, and variant choices. Each starts from a fresh fixture. The assertions themselves are sound. The waste is in how they are cut up, and nearby files are being merged the same way, so I will combine these into three tests with names that say everything each one covers.

The show test only reads, so the remove steps can follow it directly. First point the TS-SETA-ROSSA row at CAM-100. Then remove the TS-LINO-BLU row and see two links left. Then remove the whole header and see "Article kept: CAM-100 was not created by the link", with CAM-100 still counted once. Finish with "No links." and the refusal of a second remove. Running remove right after the show asserts is safe because nothing in between writes.

The three refusal groups can share one table of argument string, exit code and message. Existing-header refusals use MODELLO01. First-link refusals use MODELLO03 with TS-SETA-ROSSA or a bad fabric. Kind and size refusals use MODELLO03 with TS-LINO-BLU and exit 104 or 105. Every other row exits 1. I will build the command prefixes once so the table stays readable. Checking with SCOPED_TRACE and a trailing newline is stricter than the old existing-header check, which matched the message without one. I think that is right: every refusal is then a whole line. A single database snapshot before the loop and one after replaces the old "Links: 3" recheck and proves that no refusal wrote a header or a row.

The blank-number case writes, so it has to come after the snapshot comparison. It used to add the first link of MODELLO03, but the rest of this test probably works with MODELLO03's first link itself. So I will move it to MODELLO02 with TS-DENIM-BLU. I still need to check that MODELLO02 takes that fabric as a fresh first link and exits 0.

The variant refusals are for duplicate and mass. Those runs write nothing and check only that Articles() has not changed, so they can go at the top of the case-matching test, before that test adds the modello03 header in lowercase. The dry-run generate with tag=on:SUMMER still shows that a choice typed in another case is accepted. The CAM-100 mass refusal depends on CAM-100 being untouched, and in this test it is, because the remove steps that touch CAM-100's link live in a different test.

The log test also starts with a "no processing log for company 1" check. That case is covered by the "every run keeps its own log" test in reading_commands_test.cpp, so I will drop it here and leave a comment pointing there. I should confirm that test really asserts the message. After the merge, every removed assertion should still appear in one of the merged tests, with its exact message and exit code. The snapshot guard should surround only the steps that must write nothing.